The wave editor page, the waveform display and the transform page do not agree on how to type a window id. Some functions take it unsigned and 16-bit, others signed and 16-bit. Each file carries its own small helper to convert between the two, and casts are scattered through the calls. That noise hides real logic and makes signatures inconsistent between declarations and callers. It is also easy to get a conversion wrong. I want every window id in these files and their header to use the project's single window-id type, with behaviour left unchanged.

Right now this file defines a private `w16` that casts a `std::uint16_t` window id to `std::int16_t`. The public entry points take the unsigned form: `wavePageBuild`, `wavePageShow`, `waveEditRefreshSelector`, `waveEditRefreshAll`, `waveEditSetActive`, `waveEditSetView`, `waveEditSamples`, `waveEditNotify` and the store/load buffer helpers. The internal helpers split between the two forms. `stripButton`, `lightOnly` and `fillSelector` take the signed form, while `showToolPlace` and `selectTool` take the unsigned one and open with `const std::int16_t w = w16(win)`. The callbacks read `item->windowId` into a `std::uint16_t` and immediately wrap it in `w16` before calling `waveEngineOf` or `selectorSelect`. `undoHandler` casts its `int` to `std::uint16_t` on the way to `waveEditUndoRedo`.

Nothing here is wrong in what it computes, but the same id changes signedness several times per call path. The display file and the transform page each keep an identical `w16`, and the display file also has explicit `static_cast<std::uint16_t>` calls back the other way. That duplication is the need. A single window-id type, `WinId`, used everywhere removes the casts and makes the header declarations describe what callers actually pass.

I could just standardise on `std::uint16_t` or `std::int16_t` directly. But naming the concept documents intent at each parameter and gives one place to change the representation later. So every `std::uint16_t win` and `std::int16_t win` parameter in this file becomes `WinId`, and so do the locals that read `item->windowId`. All uses of `w16` go, along with its definition. `waveEngineOf` now takes `WinId` too. The local `const std::int16_t w = win;` lines can stay for now, because the functions below them pass `w` to calls such as `ctrlShow`, `winSlot` and `customSetDrawable`, which already accept it. Collapsing those is a separate tidy-up. This assumes `WinId` converts to `std::int16_t` without a warning, which suggests it is probably a signed 16-bit alias; I should confirm that in its definition. `undoHandler` will pass its `int` straight through, and that relies on the same conversion.

The one real edge case is the value range. Under the old cast, an unsigned id above 0x7FFF would come out negative on the signed side. After the change, each id is typed only once. So any code that compares ids against a sign-sensitive bound, or stores them in unsigned fields such as `item->windowId`, still needs a look to confirm the range assumptions hold. Window ids are presumably small, so I expect no behavioural difference.

The header changes alongside this file, with its declarations moving to `WinId`. The display file loses its own `w16` and uses `ctrlItemWin(item)` where it drew from a custom item. The transform page drops its copy as well. Any other file declaring or calling these functions with the old integer types needs updating. That includes the undo, read-out, level and harmonics modules reached from here, such as `waveEditShowLevel`, `harmonicsSetMode`, `waveUndoFinish` and `waveEditUndoRedo`, so their signatures match and no implicit narrowing warnings appear.

For tests, the main check is that the project builds cleanly with no new conversion warnings. The existing page tests should still pass unchanged. They call `waveTabClicked`, `waveHarmModeClicked` and `waveSelectorChosen` after `wavePageResetForTest`. Two behaviours are worth pinning down. Choosing a selector entry should set `currentWave` and select that entry on the right window. And `waveEditSamples` should return null when the window has no engine or no wave is current.